The render test fixture saves a PNG of the presented frame on teardown, but only when a pixel check has failed. A failed draw call or resource-creation expectation does not trigger the dump. New tests for lighting and texturing also need two shared setup steps: drawing screen-space quads and building small managed textures from known texel values. Otherwise each test has to reimplement them.

At present `RenderFixture` keeps a private `failed_` flag. Only `ExpectPixel` sets it, and `TearDown` checks it before writing the PNG. Any other failing EXPECT in a test, such as a failed `DrawPrimitiveUP` or `CreateTexture`, leaves the flag false, so that frame is not saved. gtest already tracks this state, and `HasFailure()` covers every failed assertion in the current test. I'll have `TearDown` ask gtest instead and drop the member entirely. There is then one source of truth, and the new helpers' EXPECTs also trigger the dump.

The new helpers go on the fixture so lighting and texture tests can share them. `DrawScreenQuad` takes pixel bounds x0..x1-1, y0..y1-1 and offsets corners by half a pixel so coverage lands exactly on those pixels. It draws from user memory with the pre-transformed colour FVF. `MakeTexture` is a template taking a per-texel callback. It fills an ARGB vector and forwards to a non-template `MakeTextureFrom`, which keeps device code out of the header. That function creates a managed one-level texture, locks it, converts through the pixel-format converter, and unlocks. If creation fails it returns null rather than locking a null texture. The header needs the Texture include. Tests should check that a half-open quad covers its edges exactly, and that textures in each format sample back to the expected colours.